In the fuzz harness's round-trip mode, the payload length is taken from two input bytes, so most runs request very long payloads. Those long frames are expensive to encode and decode, and they slow the search. Most runs should stay with short payloads that still cover both length forms, and the full range should remain reachable on request.

In checkRoundTrip, the harness builds the wanted length from data[1] and data[2] as a little-endian 16-bit value and caps it at InterchipProtocol::MAX_LENGTH - 1. A uniformly random 16-bit value is nearly always large, so nearly every round-trip iteration builds a long payload, encodes it and decodes it. That spends most of the time on a few long frames instead of on many varied short ones. Bit 7 of the control byte selects round-trip mode and bit 6 forces the 16-bit length form. Bit 5 looks unused, so I use it to ask for the full range.

When bit 5 is clear, I reduce wanted modulo 600. Clamping would pile values up at the limit, while modulo spreads them across 0 to 599, which should cross the short/long length boundary. I still need to check that the short form's limit is below 600. The MAX_LENGTH cap applies afterwards in both cases. The header comment needs to document bit 5. A test should check that a control byte without bit 5 never yields a payload of 600 bytes or more, and that one with bit 5 can reach MAX_LENGTH - 1.